Checking a model before it is saved as a KGF file copies the model's own text lists in full, which is wasted work on large models. The message shown when a single entered value cannot be stored also differs from the one given for the whole model, because it carries an extra tail. Checking should not copy the lists, and both checks should report a problem in exactly the same words.

`TFirstProblem::Text` takes only a `const std::optional<TTextList>&`. That suits a node's lists, which are optional. The model's own `ModelForward` and `ModelBegin` are plain `TTextList`, though, so passing them builds a temporary optional and copies every line first. I will add a `Text` overload that takes a `const TTextList&` and does the real loop. The optional overload then just forwards when a value is present. An exact-match reference beats the converting overload, so the model's lists reach it without a copy, and node lists still take the optional path. This mirrors the `Texts` pair the writer is getting. Every call site stays as it is, which I prefer to wrapping arguments at each caller or using a template.

`Entered` claims to speak "in the words KGFProblem uses for the whole model", but it appends "; файл модели не может хранить такой текст" and `KGFProblem` does not. I will have `Entered` return just the converted message and let `KGFProblem` return `Entered(problem)`, so both share one path. The early return for an empty message goes away. That relies on `Utf8ToCp1251` of an empty string being empty, which is probably so but still needs a look. A test should check that `Entered` and `KGFProblem` give the same text for the same bad line, and that a clean model gives an empty result.